The terminal face and the Qt face each run their own copy of the run's timing. Each decides when the next half-second tick is due and when a just-finished last row should skip the wait, and each reads the wall clock itself. Worker questions go to the prompt straight from the worker threads instead of being asked by the face. Because of this, the behaviour can drift between the faces, and tests have to copy the same loop by hand. I want one engine that owns the cadence and the clock and hands questions back to the face. Each face should only poll, draw what it is given, and answer the questions.

Today `DriveRun` in this file does the scheduling itself. It keeps a `next_tick` deadline 500 ms (`kTickInterval`) ahead. It watches `table().StateRevision()` and, when the revision changes, asks `RunController::FirstUnfinishedRow` whether any rows are left so it can pull the deadline forward. It calls `Tick(std::time(nullptr), title)` and then resets the deadline a whole interval after the tick ended. The Qt progress page does the same work with a single-shot tick timer and a separate view timer. Worker questions never pass through the face: the controller hands `services_.prompt` to the worker context, so the question is asked from whichever worker thread needs it. The cadence is really part of the run, not of the face, yet it lives in two places and reads the real clock in both.

I am turning the controller into a `RunEngine` that owns the schedule. It takes an injectable clock, `RunClock`, which defaults to `SteadyRunClock`. `Start()` reads that clock and sets `next_tick_` itself. One `Poll(title)` call returns a snapshot holding the pending request, an optional tick report when one is due, and an optional question. The workers get an internal question queue as their prompt. The face answers through `Answer(id, ...)`. The destructor closes the queue before stopping the workers so no worker is left waiting on a reply. I could instead keep the controller as it is and pull the shared loop into a free helper. That still leaves questions on worker threads, and the tests would still have no clean way to control time. A single poll that carries everything lets each face be a thin loop.

In this file, `DriveRun` loses `kTickInterval`, `next_tick` and `seen_states`. Each pass checks `interrupted`, polls, asks any question through the `TerminalPrompt` it now receives, handles the request, and then draws the tick if one came back. The abort path and the normal path both did "show the tick, show the continue-later message", the normal path only if aborted. A small local `ShowTick` helper now does both and reports whether the run is over. The cancel path still asks for one last `Tick(kAborting)` after `WaitForWorkers`, so the elapsed time and the continue-later message still appear. A finished tick still waits for the workers before returning `kExitSuccess` when `Succeeded()` holds, and `kExitCancelled` otherwise.

Ordering needs care. I answer the question before acting on the request. If the same snapshot holds a close request, the worker that asked is not left blocked during `WaitForWorkers`. The early tick when the last row finishes has to survive inside the engine. I need to confirm `Poll` still honours it, or a run that has ended would sit idle for up to half a second.

Other callers have to change too. `RunWizard` passes `prompt` into `DriveRun`, and `session.MakeRun` now returns the engine type. `StartUp` no longer takes `process.flags.abort`, and the catalogue no longer takes the abort flag either. Those signatures need a look wherever else they are called. `ProgressConsole` is built over the run, so its constructor probably needs the new type. The Qt `ProgressPage` collapses its two timers into one poll timer and keeps the prompt it is given so it can answer questions.

The test harness should drive the engine with a clock of its own that moves one second per poll. Tests should pin down several things: that no tick comes back before the interval has passed on that clock, that a tick comes back once it has, and that finishing the last row produces a tick without waiting. They should also check that a worker's question reaches the scripted prompt through the snapshot and that the answer unblocks the worker. Finally, a close request should still end with the abort wait, and a quit request should end by destroying the engine, with neither one hanging on a question that is still open.